Drawing many sprites in one call is slower than it should be, because every sprite's blend works out the SDL blend mode from scratch. For several kit modes that means asking the current renderer which custom blend modes it supports, even though the answer only changes when the renderer does. The vertex colour, by contrast, truly depends on each sprite's colour and parameter. Sprite-heavy frames should pay only for the per-sprite colour. The resulting blend mode and colour for every kit mode must stay the same as today, and so must the fallbacks used on renderers without custom modes.

Today ResolveBlend does two unrelated jobs in one switch. It picks the SDL blend mode, and it builds the vertex colour, using a local scale of 4 for modes 12 and 13 and halving the alpha parameter for mode 15, with Clamp255 saturating each channel. The mode part only depends on the kit mode number and on the renderer. The renderer matters because modes 3, 9, 10 and 14 go through Custom, which asks BlendModeSupported and otherwise falls back to MOD or BLEND. The colour part depends on the parameter and the red, green and blue values. A caller that wants one cannot get it without paying for the other.

That is what hurts the new multi-sprite path. Each sprite record carries its own blend mode and colour. Resolving the whole thing per sprite would repeat the renderer support check for every custom-mode sprite, which is probably the most expensive step, and the answer is the same every time. So I split the function. ResolveBlendMode(mode) returns only the SDL mode, and a separate BlendColor(mode, param, red, green, blue) takes over the scaling, halving and clamping. ResolveBlend stays as a thin wrapper that combines the two, so CurrentBlend and the other existing callers see no change.

I am not caching inside this function, for example with a static table here. The cached value is tied to the renderer, and the draw state already knows when the renderer goes away. The drawing side can keep a 16-entry table filled lazily from ResolveBlendMode and clear it in ResetDrawState alongside the rest of the draw state. That keeps this file free of any state about the renderer's lifetime. With returns instead of breaks, ResolveBlendMode also reads more plainly. The comments that explained scale and halving now point at the vertex colour, because that logic no longer lives in this switch.

Edge cases to keep exact. Modes 5 to 7 and anything else out of range fall to the default, BLEND. Mode 8 shares MOD with mode 4. Modes 12 and 13 use BLEND and ADD here, but their colour must still be multiplied by 4 and clamped at 255. Mode 15 uses ADD, and its alpha must still be param / 2. The table indexes by mode & 15, so it only ever calls ResolveBlendMode with values 0 to 15, and those values match the switch. The sprite path only adopts a mode when IsKitBlendMode accepts it anyway.

IsKitBlendMode and Clamp255 leave this file. The per-sprite code calls IsKitBlendMode, and BlendColor needs clamping, so I plan to put all three in the header as inline functions so each sprite costs no call. The header and every user of IsKitBlendMode still need a look to confirm it stays reachable with the same name and meaning. The ranges 0 to 4 and 8 to 15 must not drift.

A test should check, for every mode from 0 to 15 plus an out-of-range value, that ResolveBlend equals ResolveBlendMode paired with BlendColor. It should pin down the specific colours: channels times 4 saturating at 255 for modes 12 and 13, alpha halved for mode 15, and alpha passed through otherwise. On a renderer without custom modes it should confirm the MOD and BLEND fallbacks. On the drawing side, a test should show that the mode table is rebuilt after ResetDrawState rather than carried over to a new renderer.